Reading the ITEMS section always throws when the section is missing or the script ends before its closing "}". That stops the linter from turning those cases into findings. Callers need to learn how the reading ended, and the run must keep its exact fatal messages.

Today ReadItemSection calls FindSection("ITEMS"), which throws "Did not find script section ITEMS". It also throws "Unexpected end of script in section ITEMS" itself when ReadItemLine reports kEndOfFile. The only way to tell these cases apart is to catch the exception and parse its text. I will have it return how it ended, with three outcomes: complete, section missing, or script ended. A separate function turns a failed outcome back into the run's message. ScriptReader needs a non-throwing SeekSection, and it should build both message strings in one place. The other sites that throw the same text can then share it, so the wording cannot drift.

ItemLines::ReadSection, the item pass's caller, must keep throwing exactly as before. A test should pin down that a missing section and a truncated section each produce the same message as now. It should also check that lines already read still reach on_line before a truncation is reported.